The line-export code still uses its own point type and camera matrix, while the rest of the project is moving onto the shared geometry types. Every stage of the export, from cutting to EPS writing, should use the common vector and affine-map types, so there is one vocabulary for points and transforms.

This EPS writer turns each path into PostScript moveto and lineto lines. PointLine flips y against the page height and formats x and y. WritePath walks path.points, a Stack of Vec3. EpsPath and EdgeSegment now hold Vector3d from the shared geometry header, and the projection takes an AffineMap through Transform. So this file has to follow, or it will no longer compile against the new EpsPath. Only the type names change here. PointLine still reads only p.x and p.y, and still works out the flipped y as page.drawing.height minus p.y.

I am not keeping a Vec3 alias as a bridge. That would leave two names for one thing, and the goal is one vocabulary. Any other user of Vec3 or core/vec3.h still needs a look. A test only needs the existing output to stay the same. A path written after projection should give identical "m" and "l" lines, with the same coordinate formatting and the same y flip.